When closing a tab (or deleting a connection) asks whether to stop a running query tab's statement, the question stays frozen. If the statement ends while the question is open, for example because it was killed on the server, the question still names it and still waits for an answer. The question should stop naming statements that have ended. Once none runs, it should close unanswered and the close should go on as if nothing had been running.

Today confirmStopping collects the pages whose work is running, takes their titles, and calls askBeforeStoppingWork with a fixed list of titles. Its bool answer decides everything. Nothing watches the statements while the box is open, so one that ends meanwhile stays named. The user can even refuse to "stop" work that no longer exists. I'll move the scan into a reusable runningPages(pages, besides), so I can re-run it when things change. The question becomes a live question-text object. A follow callback re-scans the still-live pages, rewrites the text from the pages still running, or withdraws the question when none are left. Each UnsavedWork's whenRunningChanges hook gets wired to that callback.

askBeforeStoppingWork then needs to return three outcomes instead of a bool. On Stop, the pages join `agreed`. On NothingRuns, the close simply proceeds without adding to `agreed`. The quit path needs the same treatment. A test should end the statement on the server while "Running Jobs" is asked. It should check that the question is logged as withdrawn, that its answer is left unconsumed, and that each road still closes.